Learning a background from several scans can leave the per-pixel sigma as NaN when every scan reads exactly the same value. With three identical reads of 100.7 counts, the spread should be zero. Instead it comes out as not-a-number, and that then poisons anything that uses the learned background. Identical scans should give a sigma of exactly zero, and no pixel's sigma should ever be NaN. A regression test should pin this down.

KvDACQLearnSingleBackground collects rec.scans reads per pixel and stores a sigma for each one. My guess is that it gets the variance from running sums, as the sum of squares minus sum times sum over n. With a value like 100.7, which has no exact double form, the sum of squares for three reads can land just below sum times sum divided by 3. The difference then goes very slightly negative, and the square root of it is NaN. Identical scans are a normal case, for example a dark shutter and a quiet detector, so this is not an exotic input.

The fix I prefer is to clamp the variance at zero before the square root. A negative result there can only be rounding, so clamping loses nothing. I could instead switch to a two-pass mean-then-deviation method or Welford's update. Those cost more restructuring of the accumulation loop and would shift other sigmas slightly, which could upset tests that compare against stored statistics. I still need to check whether the same sum-of-squares pattern appears in the dump statistics or other averaging code. If it does, it needs the same guard.

The test sets base_ to {100.7}, which the fixture probably spreads across the pixels. It uses three scans at 100 ms. It asserts a return of 1, an exact 0.0 for sigma[0], and no NaN in any of the 1024 entries, so the same rounding in any pixel would show up. While in this test file, I also put braces around the single-line if body in the variant-four auto-integration test. I also reword the KvDACQSaturationCheck header comment to spell out "seconds".